This test file's helpers and test fixtures sit in the global scope or in a file-local unnamed namespace. When it is compiled or linked together with other test sources, same-named helpers can clash. The file should be isolated so it builds cleanly next to other tests, without renaming or changing any test.

Today everything after the includes lives at file scope. Helpers such as the one that builds the mask of one input k sit in an unnamed namespace, and the TEST bodies expand into classes in the global namespace. An unnamed namespace only isolates per translation unit. If several test sources are merged into one unit, which is probably the concern here, generic helper names in different files can collide. Giving this file its own named namespace around all of its contents fixes that without touching the helpers or the tests.

I keep the includes outside the namespace so headers are not pulled into it. I keep the inner unnamed namespace for internal linkage. Qualified calls like CUT_ATOM_MORLIN_LEGALIZER::is_latch_description_current should still resolve through the enclosing scope, as long as nothing inside the new namespace shadows that name; that is worth a quick look. gtest registers tests by suite and test name, not by C++ namespace, so the MorlinLegality names stay the same. The check is that the file still builds, including alongside other test sources, and all its tests pass unchanged.